The shared-resource test only checks the effects it already knows: tree, generator and the others. The image effects the common resource module now provides are not checked: background copy, light, waves, pattern brush, underwater, water, move and light II. The test should load each of these and confirm that it has the techniques and inputs the renderer asks for by name. A mistyped or missing name in a shipped effect should fail the test, not break a slide at run time.

The test keeps a map, kEffectNames, from a common-resource id to the technique names and input names each effect must have. A shared-resource effect is checked against that map. Right now the map covers the existing entries such as kCommonResGeneratorEffect and nothing from the new image-effect range. The resource header now documents ids 75–78, 88, 90, 91 and 190 with their names, and the shared-resource list registers them. So I add one map entry per effect, copying the names exactly as the header comment lists them.

Every image effect except 190 shares the techniques "Main" and "MainFX" and the inputs "Scale", "Mask" and "Background", so each of those entries repeats that common set plus its own inputs. Light II (kCommonResLightBlendEffect) is the exception: it has five blend techniques and only "Mask", "Background" and "BlendColor". The water effect's "BampTrans" looks misspelt, but it is the name the effect and its callers use, so the test pins it as written. The pattern brush also has lowercase "scale" alongside the common "Scale", and both must stay in the list. The water bump picture (89) is a picture, not an effect, so it gets no entry here. The test should fail if any listed technique or input is missing from the loaded effect.